The connect button sits alone at the bottom right of the window, under the history list and far from the address box it acts on. It should sit right beside the address box. The box should keep the same width whatever the button's caption says, so the layout doesn't jump when the caption changes.

Right now buildControls stacks everything in one QVBoxLayout: the two headings, txtIpAdd, a 12-pixel spacing, the second pair of headings, lstIpHistory with stretch 1, and then Command1 aligned right at the very bottom. The button operates on the typed address, but it is placed after the stretching history list. That pushes it to the window's lower edge, far from the field it belongs to. I'll put txtIpAdd and Command1 in a horizontal row, with stretch 1 on the text box, and add that row to the vertical layout where the box used to be. The history list keeps the remaining height. This needs the QHBoxLayout include.

The edge case is the caption. The button's text changes between states (one of them is "Disconnect"). If its width followed its sizeHint, the address box would resize on every connect or disconnect. I'll set a minimum width from the sizeHint of a throwaway QPushButton captioned "Disconnect". I'm assuming that is the longest caption, which I should confirm against where Command1's text gets set. A fixed pixel width would break under other fonts or scaling. A test should check that txtIpAdd's width doesn't change when the caption toggles.